The layout test that walks every real document in the corpus folds all of their line tables into a single hash and compares it to one number. When it fails, it cannot say which document now breaks into different lines. Adding, removing or renaming any corpus file also breaks it, and there is no way to tell that from a real layout change. Each document should be checked and reported on its own. Adding a new document should not fail the suite but should say what value to record. A document that leaves the corpus should be flagged so its record can be dropped.

Today `EveryCorpusDocumentAtSeveralWidths` loops over `corpus::Documents()`. It loads each file into a `TextView` on a fixed-metrics device with uneven letter widths. It lays each one out at 37, 240 and 1077, with and without leading-space removal, first with one width for all wide code units and then with a width per unit. `CheckLines` runs on each table, and every entry is folded into one FNV-style hash started at 14695981039346656037. At the end the test expects at least 40 documents and the hash 11220970073697115480. Empty documents are skipped. `SCOPED_TRACE` names the file when a line check fails, but a hash mismatch only says the total moved. I would have to bisect by hand to find which document's breaks changed. A corpus change looks exactly like a layout regression.

I want one hash per document, keyed by file name. The cleanest fit for gtest is a value-parameterized suite over `corpus::Documents()`. Each document then becomes its own test case, with its own pass, failure or skip in the report. A single test that collects per-file mismatches into a message would also work. It would still show as one failure, though, and a new document could not be skipped visibly. So I move the body into a helper, `LayOutAtSeveralWidths(path, hash&)`, that lays out one file and updates a hash passed in. The test starts that hash from the same offset basis, calls the helper under `ASSERT_NO_FATAL_FAILURE`, and then looks the file name up in a `std::map` of expected values.

There are edge cases. A name missing from the map must not fail. The document is still laid out and line-checked in full, then skipped, and the skip message gives the exact `{"name", valueu}` entry to paste. A document whose text ends at once returns early with the hash still at the basis. No value in the map is the basis, so its name is not in the map, and it is skipped with that value as the one to add. Several files share hashes, such as the three subtitle encodings, the cp949 and utf8 pairs, and the utf16le and utf32be pair. That is expected, because they decode to the same text, and it gives a small cross-check on the decoders.

gtest parameter names allow only letters, digits and underscores. Corpus file names carry dashes and dots, so I need a name generator that replaces every non-alphanumeric character with `_`. Casting to `unsigned char` before `std::isalnum` avoids undefined behaviour on high bytes. That needs `<cctype>`, `<filesystem>` for the path parameter, and `<map>`.

The other direction is a map entry whose file has left the corpus. The parameterized suite never visits it, so the stale entry would sit there silently. A separate plain test walks `kLineTableHashes` and expects `corpus::File(name)` not to throw, with a message to drop that line. I am assuming here that `corpus::File` throws for a missing name, which I should confirm. The old check for at least 40 documents goes away. The map lists the known documents, and the per-document cases show how many actually ran.

The tests should pin down several things. Every listed document keeps its exact line table across all twelve layouts. `CheckLines` still holds everywhere. A new file is reported with its value rather than passing unnoticed, and a removed file fails until its entry is gone. I still need to compute each document's current hash with the unchanged layout code, so that the table records today's behaviour and not a new one.